The dialog tests carry small one-off helpers. There is a named white constant used once, and a pixel-reading wrapper used once. A dialog procedure factory that ends on a given message lives inside one test as a local lambda, while another test writes out almost the same procedure by hand. This makes the file longer and harder to read than it should be, and the duplicated procedure can drift from the shared one. Tidy the test file so each idea is written once and read directly where it is used, without changing what any test checks.

Right now the anonymous namespace opens with kWhite, a 0xFFFFFF constant. The fixture has a static Pixel(x, y) helper that casts its LONG arguments to int and reads handset::Windows().screen->At. Each of these is used in exactly one place: the first test reads the bottom corner through Pixel(2, 630) and compares it against kWhite. They are indirection with no reuse. I'll inline both. The Then step calls screen->At(2, 630) directly, since those literals are already ints and need no cast. The expectation compares against 0xFFFFFFU, and the existing comment about the size WM_INITDIALOG gave the dialog stays to explain the value.

The bigger point is the endOn lambda inside EndsOnlyWhenItsProcedureSaysSo. It builds a DialogProc that calls EndDialog when a chosen message arrives. For WM_COMMAND the result is the command id, LOWORD(wParam). For any other message the result is the message number itself. It returns TRUE for that message and FALSE for everything else. Further down, TemplatesThatAreNoDialogFailAndMakeNothing assigns log->onDialog a hand-written procedure that ends with 5 on WM_INITDIALOG and returns FALSE. That is nearly the same thing.

I'll lift endOn to a namespace-level function, EndOn(UINT ending), next to OkOnly, and move its explanatory comment with it. The case table then uses EndOn. The template test switches to EndOn(WM_INITDIALOG), and its expected result changes from 5 to WM_INITDIALOG. I could keep a second helper that takes an explicit result, but the template test only needs to prove that the LockResource pointer produces a working dialog. Any distinctive return value shows that, and WM_INITDIALOG is already what the "ended inside WM_INITDIALOG" case expects.

One behavioural difference needs a check. The old hand-written procedure returned FALSE even on WM_INITDIALOG, while EndOn returns TRUE for the ending message. For WM_INITDIALOG the return value decides default focus, not whether the dialog ends. The EndDialog call inside it still sets the result, and the existing "ended inside WM_INITDIALOG, it never shows" case already expects WM_INITDIALOG from endOn(WM_INITDIALOG). So the swap should still make DialogBoxIndirectParamW return WM_INITDIALOG. The dialog procedure is reached through MessageLog::DialogProcedure, which probably forwards whatever onDialog returns. That fits, because the case table already hands DialogProc values the same way.

Nothing outside this file needs to change for it. EndOn captures only a UINT, so making it a free function returning DialogProc is straightforward. DialogProc is the std::function alias already declared in the namespace, and EndOn has to sit after it. After the move, I need to confirm that no other use of kWhite or Pixel remains in the file, or the build will tell me. Other test files are getting similar tidying, such as tuple-based comparisons, but this file's change stands on its own.

As for tests, none of the assertions change meaning. The first test still pins the bottom corner at (2, 630) to white. The case table still expects IDCANCEL for WM_CLOSE and Escape under EndOn(WM_COMMAND), and WM_CLOSE and WM_INITDIALOG as results where the procedure ends on those. The template test still pins that the locked-resource pointer yields a dialog whose procedure's EndDialog result comes back from DialogBoxIndirectParamW, now the value WM_INITDIALOG.